Reading a question's raw texts copies all seven of them out of the file buffer, even when a caller only looks at them briefly, for example to compare questions while checking a set. That copying should go. Results must not change, duplicates included, whether a question is read straight from the buffer or through the slower fallback path.

Today readQuestionBytes scans the buffered question and copies each text into a QByteArray before calling consume(), because the buffer may move on after that. It then returns the owned QuestionBytes. Returning views instead would leave them pointing into memory that consume() may reuse. So I pass the question to a callback and call it before consume(). The texts become QByteArrayView into the scanned fields, and inPlace marks that they point into the buffer. On the fallback path, readTextBytes still produces owned arrays. I keep those in a local array that lives until use returns and point the views at it. The QuestionBytes struct needs the view type and the inPlace member, and every caller has to become a lambda. Any caller that keeps a text past the call must copy it, and the callback must not read from the same file, since that could move the buffer.

The set check tests should confirm that duplicates are still found both in place and on the fallback path. I add a question written by hand with blanks after the commas, which probably avoids the fast scan. Another test checks that a different hint still counts as a duplicate. Two more check that a change of letter case, or one extra letter in an answer, does not count as a duplicate.